The batch model mode can only group O–C maxima by a number of days (`--group`). For a star with a known period it is more natural to group by whole cycles, so I want a `--cycles N` option for `--oc`. It must reject fractions and cannot be combined with `--group`. I also want `--plot FILE` to save a figure of the result alongside the CSV that still goes to standard output. For `--fit`, that figure is the folded light curve with the model drawn over it. Only .png, .bmp and .pdf names should be accepted, and any other name should fail with a clear message.

Today the batch model tests cover two things. `layouts` runs the program on fixture files and checks the CSV columns and the ephemeris lines. `badInput` checks that a bad command line fails with a given message. It also checks that nothing new appears in the working directory or the program's directory. The only way to bin maxima for `--oc` is `--group`, a positive number of days, and there is no way to get a picture out of a batch run. The CSV writers that lived inside the batch code are moving out into an export module next to a phase-figure writer. That suggests the drawing will be shared with the interactive windows rather than written again for batch use.

I am adding cycles as a separate option rather than letting `--group` take a unit suffix. A cycle count is a whole number while days are a real number, and two flags give each its own clear error. So `--cycles 2.5` must fail with "--cycles must be a whole number of cycles, not \"2.5\"." Giving both `--cycles` and `--group` must fail with "--group and --cycles cannot be used together." rather than one quietly winning.

For the layout check I am reusing fit_twomode.txt with period 4.5, order 3 and 20-cycle groups. By the count in the test comment, twelve groups hold five observations or more. So the expected header is "cycle" followed by twelve wildcard columns, and the same linear and quadratic ephemeris pattern as the day-grouped case. If the grouping counted partial cycles, or kept groups below the observation threshold, the column count would change and the test would say so.

For `--plot` I pick the format from the file name. An unknown extension such as fit.gif must be rejected before anything runs. The message is "--plot must name a .png, .bmp or .pdf file, not \"fit.gif\"." Because `badInput` already compares directory listings before and after, that case also pins down that a rejected plot leaves no stray file behind. This comes for free from the existing harness, so I only add the row.

The `fitPlot` test needs more than "a file exists". It fits fit_rrab.txt at 0.5668 days with order 4 and writes fit.png into a temporary directory. It then checks four things. The exit code is zero. Standard output still starts with "parameter,value,sigma" followed by a newline, so the plot does not displace the CSV. The image loads. To prove the model curve is drawn and not just the points, the test converts the image to RGB32 and counts pixels of exactly 0xE06000. It requires more than 200 of them. That ties the test to the model line's colour, which the figure code must use unchanged, possibly with antialiasing turned off for that line. I will check this in the figure code rather than assume it.

The test needs QImage, hence the new include. PNG reading should be available through Qt's built-in support. Elsewhere, the same fit and O–C windows feed the screenshot tool, and the search window can take residuals. Those changes are separate from these tests, but they probably share the figure and CSV code that the batch path will use, so I keep the expected output stable.